The public header and the library that implements it mix naming styles. Most parameters and locals use snake_case, but a few parameters (infPath, atLeast, timeoutMs) and a local function-pointer typedef use camelCase. These should follow the project's snake_case convention so the API reads consistently. Behaviour and exported function names must not change.

Right now VhidInstall takes infPath and VhidWaitWrites takes atLeast and timeoutMs. The doc comment above VhidWaitWrites names those parameters too. In the implementation, wrong_word_size declares a typedef IsWow64ProcessFn for the function pointer it looks up from kernel32. Everything else around them already uses snake_case, such as waiting_writes, port_request and wait_for_interface. I'll rename these to inf_path, at_least, timeout_ms and is_wow64_process_fn. I'll also update the header comment so it names the new parameters. The exported function names keep their Vhid prefix because callers link against them.

Parameter names in a C prototype don't affect the ABI or callers, so nothing else needs to change for correctness. The header and source only have to agree for readability. While renaming, two lines grow long: the GetFullPathNameA check and the call to VHID_IOCTL_WAIT_WRITES. I'll wrap their return statements onto the next line. The logic stays identical, including the at_least < 0 rejection and the fallback query after a timeout. No new test is needed beyond the existing ones building and passing. It's still worth searching for any remaining camelCase identifiers elsewhere in the project.